The restore tests leave several cases unchecked. There is no test for tables whose names differ only in case, for a read-only file in the data folder, for an archive that holds two entries under one name, or for a selection-1 archive whose picture is corrupt after the tables already came back. These are the ways a restore can quietly overwrite the wrong file or leave a folder half-changed, so each needs a test. Separately, the steps that build test archives with Python and zip can hit the default process wait on a slow machine and fail for no real reason.

Today the restore tests build some of their archives by running helper processes: a Python snippet that writes an evil or odd zip, and an Info-ZIP run that packs the Picture folder. Each one is guarded by ASSERT_TRUE on waitForFinished() with no argument, so it gets Qt's default wait. On a loaded or slow build machine, starting Python or zipping a folder can outlast that. The test then aborts on the assert before it ever reaches the restore it is meant to check. I'll pass an explicit 120000 ms to all three waits. That leaves a lot of headroom and changes nothing about what the tests check.

The bigger gap is coverage. The first new case is names that differ only in case. I put both FI0009.DAT and fi0009.dat in the data folder, back up with selection 0 and mask "lumt", and then change both files. I also make pe0053.dat read-only through QFile::setPermissions with ReadOwner alone, and change fi0001.dat. On the restore, the skip prompt comes up for PE0053.DAT, and I answer No to "Do you want to abort the restore?". The transcript should then hold exactly the skip line, the question and "Restore Complete". Each case variant should get its own bytes back, the read-only file should keep "changed", and fi0001.dat should match its table again. That pins down that answering No really restores the rest.

The same test then covers the folder holding only one of the pair. I delete FI0009.DAT and make pe0053.dat writable again, then restore with no answers scripted. I expect only "Restore Complete". The uppercase file should be recreated as its own file, not merged into the lowercase one, and pe0053.dat should now come back from the table. If the restore folded names by case on a case-sensitive file system, one of these byte checks would catch it.

The second case is two archive entries under one name. I back up with selection 1 and mask "*.*" while a data-folder file named h1002.jpg exists. Then I check that the archive lists two entries matching "h1002.jpg", so the test doesn't rest on an assumption about how the backup names things. After I change the picture and restore, the message is "Restore complete for data and pictures". The Picture folder's h1002.jpg should hold the real picture bytes, which means the picture folder's own entry is written last and wins.

The third case is a corrupt picture found only after the tables have been restored. Using backUpThenChange, I flip one byte 5000 bytes past the first occurrence of "h1002.jpg" in lumt.zip. That is probably inside that entry's compressed data, which assumes the picture is bigger than that offset; if the byte lands somewhere else, the expected message will show it. The restore must fail with the corrupt-zip text, followed by "The data tables were restored; the folder C:\Vavid\Data\Picture\ is unchanged". The snapshot must agree with that message: fi0001.dat back at its original bytes, and both pictures still in their changed state.

These new tests only hold if the restore code already behaves this way: case-distinct targets, the read-only skip prompt, last-writer order for duplicate names, and the two-part error message. I still need to check those paths against the expectations, and adjust the code wherever a test shows it falls short.